The command-line attach command accepts whatever it is given. It will write a cover into a FLAC, an OGG or an extensionless file, and it will embed a text file as a picture. The cover window refuses all of these. The command should refuse the same way: exit with status 1, print "You can attach cover only to mp3 file!" for a track that is not an MP3, or say that the picture is neither a JPEG nor a PNG. In either case nothing may be written. I also want interop coverage, read back through mutagen, for three things. Attach and detach must keep every value of multi-value ID3v2.4 frames. They must keep ID3v2.2 pictures byte for byte. A tag of an unknown version must be refused and left untouched.

Today `RunAttach` sets the file name on a `TID3v2`, calls `SetActive(true)` and adds a picture frame whose MIME type comes from the picture's extension. At no point does it check what the track or the picture actually is. The cover window's command does check both, so the CLI is looser than the GUI for the same action. It will happily turn a text file into an APIC frame inside a file that is not an MP3. I want the two paths to agree, and I want the refusal to happen before anything is read from or written to the track.

I plan two checks at the start of `RunAttach`. The first decides from the track's extension whether it is an MP3, ignoring case, so `TRACK.MP3` passes and `track` with no extension is refused. The second reads the picture and inspects its leading bytes for the JPEG start-of-image signature or the PNG signature. It does not trust the picture's name: `notes.jpg` holding plain text is refused just like `notes.txt`. A failure goes through a small `Refuse` helper that prints to stderr and throws `CommandExit{1}`. An unreadable picture still goes through `Fail`, and so does an error from `SetActive`, which I'm now wrapping. The MIME type is still derived from the extension, and I'm keeping that as it is.

The byte check breaks an existing test. `CommandsReportFailures` writes "PNGDATA" as `p.png` and expects attach to succeed once the permissions are restored. I'm giving that file a real PNG signature so the test still exercises the read-only path and the `image/png` output rather than the new refusal.

The new interop test covers the properties that the field-level checks cannot see. For `multi24.mp3` and `v22.mp3`, both built by the script's `make` step, I compare the reported version, frames and audio hash before and after attach. The attached picture must come last with type 3. Its mime must be "JPG" for the ID3v2.2 file, since the v2.2 writer now writes a three-letter image format, and "image/jpeg" otherwise. Every picture that was there before must come out identical. After detach, the frames and audio must still match. The picture list must equal the attached list minus its first entry. The `make` step and the `Report` helper probably need extending so they produce these fixtures and report version, frames, pictures and `audio_sha1`; that still needs a look.

The unknown-version case uses a ten-byte header with major version 5, followed by 500 bytes of filler. Both attach and detach must exit 1 and print "Cannot rewrite tag: version 2.5 is unknown", and the file must read back exactly as written. The size bytes are all 0x7F, which is within syncsafe range, so the refusal has to come from the version and not from a malformed size.

The attach-refusal test is table-driven. One case is a track with a `.txt` name. Others are `.flac` and `.ogg` tracks and a track with no extension. Two cover the picture side: a `.txt` picture that the first case has already overwritten with the MPEG frame bytes, and a text picture named `.jpg`. Two positive cases close the table, a JPEG into `track.mp3` and a PNG into `TRACK.MP3`. Each track starts as the same bare MPEG frame bytes. A refused case must leave those bytes unchanged, exit 1 and print the expected message. An accepted case must exit 0 and leave a file that now begins with "ID3".